The command line has no way to compute pH with activities. Today every pH is worked out with concentrations standing in for activities. A real pH meter reads −log a(H+), so fitted constants come out shifted at any appreciable ionic strength. For phosphate, pKa2 comes out about a quarter unit low. The GUI and the library are gaining a Davies activity option, and the command line should be able to select it by name too.

Right now the command-line options table covers titration, titrant, analyte, volume, ka, kb and indicator. readInputs turns those typed strings into Options. None of it touches o.setup.activity, so any run from the shell uses the library's default, where concentrations stand for activities. The setup already carries a chem::ActivityModel with None and Davies, and fitting and simulation already honour it. So the only gap here is parsing a value from the user and passing it through. I add one more optional QString to Typed and an "activity" row in kOptions, with the value name "model". The help text should say the two choices: 'none' is the default, and 'davies' works at 25 °C from the ionic strength at each point, with thermodynamic constants and pH = −log a(H+).

In readInputs I lowercase the value so case does not matter, as the indicator option already allows. Anything other than none or davies returns an error that quotes the value as typed. When the option is absent, the setup is left at its default. I keep it a named choice rather than a boolean switch, so another model can be added later without a new option. Refusals for ionic strengths beyond the Davies range belong to the report and lab code, not to this parser. Whether the command-line report prints the activity line probably still needs a look. A test should check that "Davies" and "none" are both accepted, that an unknown word produces the error message, and that omitting the option keeps None.